Reading a file's record times only happens inside the file checker's block loop, tied to its FileCheck. Other code that needs the good times, the blank and bad-time counts, or each good time's record number cannot get them without copying that loop. The same reading, unchanged in its counts and speed, should be reusable, and each good time should say which record it came from.

Today check_block walks each record in a block. A record whose time bits are zero and that is_blank counts as blank and is skipped. Any other record's time goes through is_good_time, branch-free, into a GoodTime array, and crossed and after_week_end carry over in a Reading struct that holds a FileCheck reference. Blank and bad counts go straight into the check. I am moving that loop into the records code as read_times, taking a TimeReading that carries the counts, the carried state and a running record number. That keeps it free of FileCheck. The checker then copies blank and bad_time out once at the end. The branch-free form stays as it is: the store to good[found] always happens, which is why good needs room for count entries.

Each GoodTime gets the record's number from reading.records. That counter advances for every record, blank ones included, through the loop's increment, so the skip for a blank record still counts. The number then runs across blocks and chunks. A test should check that the blank and bad counts match the old results on a mixed file, that record numbers across a block boundary are correct, and that crossed resets after a good time.